The Edit dialog's camera name rule is not in the shared address rules, so the command-line tool cannot refuse the same names with the same message as the dialog. Both should agree on which names a camera takes and on what they say when they refuse one.

This header already gives the dialog and the command-line tool one set of checks for IP address, subnet and gateway texts. Each check returns null on success or the single message the dialog shows. The camera name check is still missing here, so the tool would have to copy the rule and could drift from the dialog. I'll declare CheckCameraName with the same null-or-message contract. It takes a std::string holding Latin-1 bytes rather than a const char*, which is why the header now needs <string>. The body rejects names longer than 16 characters with one message. It rejects any character outside A–Z, a–z, 0–9, '-' and '_' with another.

The length test runs first, so an over-long name with bad characters gets the length message. Bytes above 0x7F are refused because they fall outside the allowed ranges, even where char is signed. The empty name passes this check. Whether the dialog treats empty as valid probably still needs a look. Tests should pin exactly 16 characters passing and 17 failing, a Latin-1 byte such as é failing, a space failing, and the precedence between the two messages. The dialog and the tool still need to call this check.